The income report window only breaks income down by time: a day, a month or a year. It cannot show which platform an order came through (the order's header) or how it was paid. We want a checkable "按平台和支付方式" entry in the report menu. For whatever period is picked, it should show income and order counts per platform and per payment method, each with shares, totals and two pie charts. Orders without a header or payment method count under "(无)". The totals must agree with the ordinary report. Turning the entry off returns to the usual layout.

Today each of showDayIncome, showMonthIncome and showYearIncome builds its report and calls beginReport. beginReport decides whether the chart is visible and, when it is, fixes the main grid's height at 368. The main grid is a ReportGrid with four columns. The breakdown needs five columns: name, income, income share, order count and count share. It also holds two stacked sections, one for platforms and one for payment methods, each ending in a "合计" row. I would rather not bend the four-column grid to fit. A second grid, hidden by default and named "高级表格2", keeps the usual layout untouched. beginReport then has to hide that grid and show the main one, so every ordinary report restores the usual layout.

The view is a mode, not a separate report, so the window has to remember the last period picked. Each show function records its period first. If the breakdown is on, it hands off to the breakdown for that period instead of building its own report. Toggling then just re-shows the remembered period either way. The action is checkable and its toggled signal drives a setter. If the setter is called directly, it sets the action's check state and lets the signal come back, so the menu and the window's state cannot drift apart. A second guard stops repeated calls from redrawing.

Several edge cases matter. Orders with no header or payment method must group under "(无)". A header containing double quotes, such as 美团"外卖", has to come through verbatim, both in the grid and in the pie data. Percentages use one decimal place. A period with a single platform shows one row followed straight by "合计". An empty period shows the same prompt as the other views, "没有找到对应时间内的点单数据。", and returns false. The chart view then shows nothing. The breakdown pies live only in the chart view: no line-chart file is created and the existing pie data file stays byte-identical. Otherwise leaving the mode would show stale or wrong charts. The income total should equal the figure after "：" in the main report's "本年度总计收入" cell.

The aggregation itself probably belongs in the reports layer next to the other income queries, with its own data test. That test covers a month, a day, a single-platform month and a year, including headers that are empty, blank or quoted. It checks that the breakdown sums match the main report. The chart view needs a way to show two pies, the second titled "按支付方式收入". It also needs some way to report what kind of content it holds, so tests can tell the pies from the normal charts and from an empty view.

The window test should start on the yearly report. It records the pie file and checks that no line chart exists. Then it turns the mode on and checks that the breakdown grid replaces the main grid. It checks the title suffix "按平台和支付方式" and the header row "票头（平台）". It checks both sections' rows, including "(无)" at 92.1% against the quoted header at 7.9%. It checks that the totals agree with the main report and that the first pie's second slice is 9.5.

While the mode is on, picking a month or day must land in the breakdown. An empty day must prompt and clear the charts without touching any chart file. Turning the mode off should show that empty day's own report. A later month must come back with the grid at 368 and the normal chart kind.